An exclusive display device starts opening its text font on a background thread the moment it is constructed. That thread then competes with the caller's own start-up work, such as loading pictures and the palette. The font should load later, once a display mode is set, when text is actually about to be needed.

Right now the DeviceState constructor checks whether level is CooperativeLevel::Exclusive. If it is, it fires std::async, which calls CTextFont::Open on another thread, and Font later takes the result from fontOpening. Construction happens before callers do their own start-up work, so the font open competes with that work for the cores. Text usually follows soon after the first mode set, so I'll move the start into a separate StartOpeningFont and call it from CDisplayDevice::SetDisplayMode once the mode is shown. The guard has to make it run at most once, so it returns early if font is already set, fontOpening is already valid, or the state is detached. Font still has to open the font synchronously when nothing was started.

One open question is the exclusive-only condition, which leaves the constructor. Whether SetDisplayMode is only reached for exclusive devices still needs a look, along with the header comment on fontOpening. Tests should check three things. No font open begins on construction. Repeated mode sets open the font once. Font still works after Detach and when no mode was set.